When the installer creates folders above the destination, the uninstall entry records only one topmost folder in a single value, and each run rewrites that value. A second install that finds the folders already there can lose the record, and runs with other destinations are not covered. The uninstaller then leaves empty folders behind. Every folder any run created should be removed on uninstall, when empty, however many times the product was installed.

Today WriteUninstallDetails takes a created_folder argument and writes it as "CreatedFolder" in the uninstall key on every run, even when it is empty. The unit test pins that: the second call passes an empty string and expects the value to read back empty. A later run that made no folders therefore probably blanks out what the first run recorded. The uninstaller reads that one value and only removes up to it. Keeping the record in the uninstall key would need read-before-write logic in a function that should only describe the entry, and it still holds just one folder.

I plan to record each created folder in its own value, named by its path, under an "install.folders" key beside the logs that no run clears. The uninstaller can then collect the location from every log, current, previous and failed, and remove each recorded folder once it is empty. That means WriteUninstallDetails loses its last parameter and no longer writes "CreatedFolder". RegisterUninstaller stops passing created_above, and the header comment drops the value. This unit test should call the function with five arguments and stop checking "CreatedFolder". The end-to-end vendor test should run the installer a second time into the same place before uninstalling, and still expect nothing to be left behind.